Importing a large chat export is slower than it needs to be. For every message, the JSON chat reader builds a "message N" string solely to label errors, and it passes that string to the scanner and the message sink even though nearly every message imports cleanly. This spends a heap allocation and a number-to-text conversion per message for nothing. The wanted outcome is that the reader keeps track of where it is at almost no cost and builds the error text only when an error is actually thrown. Error messages must read exactly as they do now.

Today `TakeItem` and the message loop in `ReadChat` each call `Where(index)`, which returns a `std::string` built from "message " and `std::to_string`. That string then goes by const reference into `Scanner::String`, `SkipValue`, `Expect` and on to the sink's `Add`. The fixed labels, "the top-level object" and "the \"messages\" array", are also built as `std::string`. The only consumer of any of these is an `ImportError` message built by `where + "..."`, so in the normal case all that formatting is wasted work, repeated for each message.

Other files now provide a `Place`: a unit name as a `const char*`, an optional number, and a `Text()` that adds the number only when it is nonzero. There is also an `operator+(const Place&, std::string_view)` that builds the string on demand. `MessageSink::Add` already takes `const Place&`, so this reader has to follow suit anyway. I'll change `Where` to return `Place{"message", item}`, switch the three `Scanner` parameters to `const Place&`, and write the two fixed labels as `Place` with no number.

Because `operator+` takes a `string_view`, the existing `where + ": '" + ...` chains keep compiling. The first `+` yields a `std::string` and the rest chain as ordinary string concatenation, so the throw sites need no edits. I considered passing `size_t` indices and formatting at each throw. That would scatter the formatting and would not work for the fixed labels, which have no number. A lazy `Place` handles both. The number-zero convention is safe here because `index` is incremented before use, so message numbers start at 1 and never print as a bare "message".

The unit pointer must outlive the `Place`. String literals satisfy that. A test should fail a few inputs on purpose: a missing `{` at the top, a missing `[` after "messages", and a malformed third message. It should check that the errors read "the top-level object: '{' expected", "the \"messages\" array: ...", and "message 3: ...", just as before.